When a form has an editable combo box, such as the schedule title, a screen reader announces nothing useful once focus lands in it. The combo box takes its name from its label, but the focused text field inside it stays unnamed. Users of assistive technology need that field to carry the same name as the box.

Today nameInputsByLabels walks the form's labels. Where an input has no accessible name yet, it gives the input its label's text through accessibleLabel. An editable QComboBox gets its name that way. Keyboard focus, though, sits in the combo box's internal QLineEdit, which is a separate widget with an empty accessible name. The screen reader reads the focused widget, so it finds no name. The fix is to pass the name down once the label pass is done: for each QComboBox under the form that is editable, copy the box's accessible name onto its lineEdit(). It only does this when the line edit has no name of its own, so a deliberate name is kept. Non-editable boxes have no line edit and must be skipped.

The copy has to run after the label loop so the box already has its name. Gating on isEditable keeps the lineEdit() call off boxes that have none. A box with no name just passes along an empty one, which does no harm. The test should check that the title box's line edit reads "日程标题", the name that matters where the focus is.